Switching databases from the running app currently goes ahead even when the other database's setup cannot be downloaded from the Quorvel server, provided that database has rooms. The user ends up on a database that only partly started while the one they were working in is dropped. A switch should be all or nothing. If the chosen database's setup cannot be fetched, the app should show the "Could not access the Quorvel server." message and stay on the current database: same window title, same rooms, and nothing of the new database backed up.

Today `chooseDatabase` links the account when setup is missing, then calls `refreshBBSetup`, then runs `if (!downloadSetup(main) && !checkRooms(main)) return restore();`. A failed download is tolerated whenever `checkRooms` succeeds. The comment there gives the reason: offline is fine while the database has rooms, as at start-up. That rule makes sense at start-up, where there is nothing else to fall back on. When switching, there is a working database already open. Taking a half-refreshed one in its place is worse than keeping the current one.

The fix is to make the download decisive: if `downloadSetup` fails, call `restore()`. I am dropping the `checkRooms` fallback rather than adding another condition, because the whole point is that a switch either completes or leaves everything as it was. After this, `checkRooms` no longer runs on that path. So the calendar window test, which used to expect both the server message and "Cannot find any rooms under this BBID.", should now expect only the server message. Its comment should say the failure comes from the setup download. I will leave start-up behaviour alone.

The switch tests in this file are the bigger knock-on. They all ran offline and expected "Could not access the Quorvel server." before the switch continued. Under the new rule those switches would stop at the download, so the fixture needs a reachable server. I am adding a `FakeService` member: the fixture asserts that it listens, sets `setupUpdated` to an old timestamp so the service has nothing new for the account, and writes `Server=` into the config. With that in place, the existing successful-switch test and the cancelled-password test no longer expect the offline message. The cancelled-password test ends by checking that database one is still open. I am pulling those checks into an `expectOneStillOpen` helper because a new test needs the same assertions: DBNumber 1, path ending in one.db, title "Quorvel - Beach Lodge", and a room count of 4.

The new test sets the service to refuse connections, picks database two, and expects only the server message. It then asserts the old database is untouched and that `main.Rooms()` still has 4 entries, so in-memory state was restored too, not just the connection. It also checks that no backup file exists at qvbackup/DB2-1.db, which shows the new database was never handed over. The test name says "even with rooms" because the demo database two has rooms, which is exactly the case the old code let through.

One edge case still needs a look. `refreshBBSetup` runs before the download, so `restore()` has to undo whatever it changed. The room-count assertion partly covers that. I also need to check that any other callers or tests relying on offline switching are updated in the same way.